The cover's 方案信息 (product, drawing number, designer, dates and the like) is lost whenever a design is saved and opened again. The design file holds only the sheet's fields, lists, pages and focus. A user who fills in the project details for the 计算书 has to type them again after each reopen, and crash recovery loses them too. Saved designs should carry the project information and bring it back on open. Files from the current format version must still open, with the information empty. A file whose information is malformed should be refused as damaged.

Today writeDesignFile builds a JSON object from the window's fields, locked fields, lists, pages and focus. readDesignFile runs readFocus and the related readers against the WindowDesc to fill a SheetState. Nothing about the project is written or read. I am adding an "info" object to the file and a ProjectInfo to Design. Writing loops over projectInfoKeys() and copies each member through its member pointer, so the file always holds every key and the key names are defined in one place. Reading goes through setInfoEntry for each key. That puts unknown keys and bad dates (isInfoDate) under the same check the batch info step will use, and avoids a second parser here. The problem text it returns goes straight to damaged().

Because "info" changes the format, kDesignVersion becomes 2. Version 1 files have no "info", so readInfo returns early when the key is missing and the info stays default-empty. If "info" is present but is not an object, or any value is not a string, the file is damaged. An entry the file leaves out keeps its default, since readInfo only writes the keys it finds. writeDesignFile takes info with a default of {}, so existing callers still compile. The recovery writer and the batch save, open and report steps need to pass the real info.

The tests should pin a round trip with quotes and CJK text that comes back equal, and the version number written as 2. A file edited back to version 1 with "info" erased must open with empty info and the same state. Version 3 must be refused as newer. An impossible date, an unknown key such as "colour", and "info" given as a string must each be refused as damaged, with a message naming the problem.